When the case is shown in English, a normal case gets the group label "Unnormal >" because its label is already English text. Separately, the absent-heirs text leaves out farth, because it is never offered. Normal cases should read "Normal >", and farth should be listed when its count is zero.

In FindTrk, when Language is false, the group label is rebuilt from ResultTd1[0][1]. It becomes "Normal >" only if that text contains the Arabic word for normal, and "Unnormal >" otherwise. A normal case whose label is already "Normal >" therefore gets relabelled "Unnormal >". I will also accept the exact English label "Normal >" as normal, and leave the Arabic check in place so Arabic labels still work. Cases that are not normal still fall through to "Unnormal >". A test should check that an English normal case keeps "Normal >".

In ComposeAbsentText, addInputs filters on inputs[i].offered. Farth is never offered, so it never shows up as absent. I will switch the filter to Visible(i), which should cover farth. I still need to check that Visible doesn't let through inputs that were deliberately hidden. A test should assert that farth with a zero count appears in the absent text.